The benchmark that measures how long the import dialog's window thread stops turning its event loop covers only the 11000 × 11000 PNG. That picture's crop cut is lent rather than copied, so the case where the cut does make a copy is never measured. The benchmark should also run on a large JPEG whose cut is copied. It should report whether the cut was copied, and compare the cut's stall with one plain copy of the same area on the window's thread. That way we can show the cut really runs off that thread.

Today BM_PictureDialogLongestStall always opens hugeFile(0), the 11000 × 11000 PNG. It walks the import steps (load, the bars, dithering, the crop's start and cut, OK, and a width change after the cut) and records the longest event-loop gap of each. Each gap must stay under 500 ms. For that PNG the cut is lent, because a copy would not fit beside the source within the 512 MB budget. So the copied path of the cut is never timed, and the crop_cut_ms counter alone cannot show whether the work left the window's thread. A bare number under 500 ms could still be a copy done inline on a fast machine.

I want a second file where the cut is copied. I'll add an 8000 × 8000 JPEG to hugeFiles(), built with test::encoded(test::photo(8000, 8000), "jpeg", 90). A photo-like image gives the decoder and the copy realistic work. The benchmark then takes the file index as its argument and runs with Arg(0) and Arg(3). It labels the run with the file's name so the two rows can be told apart. The header comment has to describe both files and the new ratio.

To tell which path the cut took, I'll avoid adding any new hook and infer it from what the form reports. A lent cut keeps the pixels around the cut alive, so the source's share of held memory is larger than the source image itself. The check is heldBytes() minus the view's bytes minus the destination's sizeInBytes(), compared with source().sizeInBytes(). If they are equal, the cut was copied. That becomes the cut_copied counter, so the PNG row should read 0 and the JPEG row 1. This relies on heldBytes() accounting exactly for those three parts; I still need to confirm that in the form's code before trusting the equality.

For the ratio I need a reference: one QImage::copy of the same area, done on this thread. I'll read the crop box's aRect before the cutting click, since after the cut the box probably describes the new image. I'll turn it into a QRect with Left, Top, width() and height(). After the width step I'll reload the file with d.load so source() is the picture as loaded again. Then I'll call malloc_trim(0) so the copy doesn't benefit from or suffer leftover heap state, and time source().copy(area) with steady_clock. DoNotOptimize on constBits() keeps the copy from being elided. crop_cut_ratio is cut divided by copy_ms, and should sit well below 1 if the cut truly runs off the thread.

Some edge cases. For the PNG, the reference copy happens after the reload, when only the source is held, so it should fit. Still, I should watch that the dialog's state after reload doesn't push memory too high. If the crop box covered the whole image the area would be the full picture. That is fine, but the cut would then be trivially cheap to lend, and the ratio would mean less. The copy time could in principle be tiny, but with tens of megapixels it won't approach zero, so the division is safe in practice.

The test should pin down three things for each file: every stall counter stays under 500 ms, cut_copied matches the expected path (0 for the PNG, 1 for the JPEG), and crop_cut_ratio stays below 1. That last check is what shows the cut's work left the window's thread rather than merely being fast.